The test sources are formatted inconsistently. Some files wrap calls well before the project's line-width limit, splitting short argument lists and string lists across several lines for no reason. Others run past that limit, and their lambda-first calls such as whenModal are laid out by hand. Every time someone runs the formatter, it produces unrelated whitespace churn, which buries real edits in review. I want all test files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. No test behaviour should change.

This file is wrapped narrower than the others. Calls like EintragsartenAuswerten and Urlaubskonten with their nine and eight arguments are broken into two lines even where they would fit in one. The initializer lists passed to missingLines are spread over more lines than needed. Long QCOMPARE checks are also split. Other test files do the opposite: they have lines that run past the limit the rest of the project uses, such as the QFile::copy of the holiday table, the QAbstractItemModelTester construction and the Seen initializer. Together they show that the tests were formatted at different widths, probably partly by hand and partly with older settings.

The cause is simply that the test directory as a whole does not match the current formatter configuration. Because of that, every file touched later picks up stray reformatting. I'd rather fix it once, in a change that only moves whitespace, than let it bleed into feature work.

I won't hand-edit the line breaks. I'll run the project's formatter over all the test sources so the result is reproducible and matches what contributors' editors will produce. Hand-tuning would just bring the drift back. The same choice settles the whenModal calls: the lambda is not the last argument (the &seen pointer follows it), so the formatter puts the lambda on its own indented block with &seen on the next line. That looks more verbose than the hand layout, but it is what the tool produces. Fighting it with per-site exceptions or format-off comments would defeat the purpose.

There are a few cases to check after the run. String literals must stay intact. The German texts in the missingLines expectations, the escaped umlauts and the "Druckdatum" concatenation with QDate::currentDate() must read exactly as before, only repacked. Where a call does not fit after its macro, as with the Urlaubskonten check wrapped in QVERIFY, the formatter breaks right after the opening parenthesis. That is fine as long as the argument order is untouched. Trailing comments such as the one about 57 lines fitting on page 1, and the note on progressModal, must stay attached to their statements. I also need to confirm that no brace-initialized vector is changed into a different construction, and that the lambda capture lists ([&] versus []) are preserved.

Nothing outside the test directory needs to change, unless the formatter configuration itself is still missing or disagrees with what the rest of the project uses. That still needs a look before I run it. Any test helper headers in the same directory should be included in the run, so they don't become the next outlier.

For verification, the tests themselves pin down the behaviour. The whole suite must build and pass exactly as before. That includes the totals reports cases, such as messagesInPlaceOfEmptyReports expecting three boxes and printedNumbersReadBackFromThePdf reading its figures back from the PDF, plus the newcomer and dialog tests. Running the formatter a second time in check mode over the test sources should report no differences. That is the property worth keeping, perhaps later as a CI step.